When a relocation is undone, the files have to go back from the destination into the source along with their links. Today a single step that hiccups, such as a file held open for a moment or a lost answer from a call, can leave the entries split between the two folders. The move back should retry a few times so that this does not happen.

The header today offers link helpers such as RemoveLinksFrom, which takes links out of a root and reports whether none are left. Callers undoing a relocation therefore chain the steps themselves: take links out of the destination, move the entries, and remake the links in the source. Any one transient failure ends the attempt, and the files stay split. Every step already skips work that is done, so repeating the whole sequence is harmless. I'll add one function that does the sequence and retries it a few times with a short sleep in between. It needs `<functional>` because the caller passes `allBack` as a std::function. The disk decides success together with the return values. That check belongs to the caller, which knows where the entries are meant to be, and it should count an entry as gone only on a "not found" error.

A pass counts as good only when the link removal, the move and the re-linking all succeed and `allBack` agrees. Otherwise it logs a warning and tries again. The undo path in the relocation code probably needs to switch over to this helper, and that still needs a look. Tests should cover several cases. A first pass that fails and a later one that succeeds should return true. When `allBack` keeps answering false the function should return false after the last pass. A second pass should not duplicate or break links that the first pass already remade.